The source no longer matches the project's formatter settings. Several statements, including the EVP_EncodeBlock call in the Base64 text encoder, are wrapped differently from what the formatter now produces. Reformat these spots so a format check passes cleanly, and leave behaviour exactly as it is.

In EncodeBase64Text, the assignment of `written` from EVP_EncodeBlock puts its arguments on two lines and aligns the second line under the opening parenthesis. With the current column limit, the formatter instead breaks after the `=` and fits the whole call on one continuation line. Other files probably drift the same way: long conditions, argument lists and braced initializers are wrapped differently from what the formatter emits. So this is one formatting pass over the tree, not a logic fix.

I will take the formatter's output as it stands. I won't hand-tune any line or add suppression comments, because then the next run would flag it again. The casts, the size of `digits`, the resize that clamps a non-positive `written` to zero, and the separator path all stay the same. No new test is needed. The existing Base64 and signing tests should pass unchanged, and running the formatter in check mode should report no differences.